The fetched-results delegate should no longer quietly ignore a change notification a delegate forgets to handle: every delegate must state what it does with each one. The library search must keep compiling under that rule and keep reloading its whole table once per store change.

LibrarySearch overrides only controllerWillChangeContent and controllerDidChangeContent, and relies on the delegate's default no-op bodies for didChangeSection and didChangeObject. Once all four delegate methods have no default body, LibrarySearch can no longer be instantiated, so it needs its own versions of the two per-change callbacks. Since it reloads the whole table after the change is over (counted by changeReloads), these can stay empty, with a short comment saying why, so a later reader does not mistake them for a gap.

I could instead turn the per-row and per-section callbacks into fine-grained table updates, but that is a separate behaviour change and the full reload already covers them. The parameter types have to match the delegate exactly, including the optional IndexPath arguments and the shared_ptr object. Other delegates, such as the test Recorder, need the same treatment, and any others in the project still need a look. Tests should confirm that the search still builds and that one store change still causes exactly one reload.